Several PostgreSQL test fixtures each carry the same setup code. It finds the shared cluster, skips the test when PostgreSQL is not installed, fails it when no server can run, and makes a fresh database inside a temp folder. Most of them also repeat the same helpers for opening a session or a device as a role. The copies have started to drift apart: some helpers take a password and some do not. We want one common fixture base so that all of these tests set up the same way and share the same role helpers.

The charge fixture's SetUp does the full cluster dance itself. It calls PostgresCluster::shared with a problem string, skips with GTEST_SKIP when the cluster is missing and PostgreSQL isn't installed, asserts on cluster_ otherwise, and takes database_ from databaseFor(folder_.path()). Only after that does it do its own job, which is turning autovacuum off on every tallowmere table so that space left behind by a write stays measurable. It also holds cluster_, folder_ and database_ as members and has a one-argument sessionAs. The security, catalog-lock and backing fixtures repeat the same preamble and members, and most of them also have configuration and device helpers.

I'll derive PostgresChargeTest from a shared PostgresDatabaseTest that owns cluster_, folder_, database_ and the role helpers. Doing it by inheritance lets the fixture-specific helpers such as the limit setter keep using the members directly. The subtle part is the override. The charge fixture still needs its own SetUp for the autovacuum statement, so it calls PostgresDatabaseTest::SetUp() first. That base call can skip the test or fail a fatal assertion, and neither one unwinds into the caller. So I return early on IsSkipped() or HasFatalFailure(). Without that check, a skipped run would go on to dereference a null cluster_.

Dropping the local sessionAs depends on the base providing a compatible one. The security fixture calls it with an optional password, so the base version probably needs to take a defaulted password. I still need to check that every call site resolves to it. No new test is needed. The existing charge tests, run both with PostgreSQL present and without it, will show whether setup, skipping and the autovacuum change still behave as before.